When the graphics context fails to start, the error says what failed but not why. With a 16-bit z-buffer request on a driver whose visuals all have 24 depth bits, the user only reads "Could not set requested exact zbuffer depth". When SDL itself cannot start, the user gets "Could not initialize SDL library." and nothing else. The message should also state the depth that was asked for and the depth obtained, and SDL's own reason when SDL fails. Without those facts a user cannot tell which setting in the config to change.

The start-up failure test runs a set of configurations that the Xvfb driver cannot meet. For each one it expects a single `E: init_graphics: ...` line on stderr, and the same text as the last line of korvite.log. The case table keeps that one line without its newline, and the test adds "\n" when it compares. This works only because every failure gives exactly one line. I want init_graphics to say more in two places, so one line is no longer enough.

In the exact z-buffer case, the reason is that the driver's visuals all have 24 depth bits. The follow-up line will read "requested 16 depth bits, obtained 24". When SDL_Init fails, SDL's own text from SDL_GetError should come next. I put each of these on a line of its own with the same `E: init_graphics: ` prefix, and I do not append it to the existing message. That leaves the first line word for word as it is, so anyone who searches for it still finds it. Every line also stays a complete message in the log. The init_graphics code that prints these lines still needs the matching change.

For the test, I let each case's `error` hold every expected line with its newline, and I mark this in a comment. Stderr then compares exactly to that string. The log check can no longer take only the last line, because that would silently ignore the first line of a two-line case. So I compare the tail of the whole log file to the full expected text, after first asserting that the log is at least that long. This also keeps the newline structure exact. The other three cases stay at one line each, and writing their text with a trailing newline pins down that they gain nothing extra.

The SDL failure needs a way to make SDL_Init fail on purpose. Setting SDL_VIDEODRIVER to a name that does not exist does this without touching the test machine. I save the variable's current value first. After the call I read SDL_GetError, and I put the environment back, unsetting the variable if it was empty, before the remaining expectations run. That keeps later tests on the real driver. getenv, setenv and unsetenv need <cstdlib>.

I read the reason after the failed call and build the expected second line from it. That avoids tying the test to SDL's wording, which may differ between versions. It does assume that init_graphics makes no other SDL call after the failure that would overwrite the error, and the implementation has to respect that. I also expect the reason to be non-empty, so that a blank second line cannot pass. The new test pins down the full stderr text for this case: the existing message, then the reason, each on its own line.